Large sequence diagrams produced for a method come out as a single page that can take many screens to read at the zoom it opens at. I want an overly large diagram split across several pages. Its big fragments and the methods that ref frames point to should each get a page of their own, so that every page can be read without endless scrolling. The text output forms have no pages and should stay as they are.

Today SequenceOptions has no way to limit how many screens a drawing may take. MethodSequence carries one sequence::Diagram and its plan, and the drawing is built from that single diagram. Ref frames already link to a callee's diagram, but nothing folds a diagram that exceeds its budget. I'm adding a `screens` option. A page that would take more screens than this at its opening zoom gets folded further. A value of 0 means never fold, which the text forms need because they have no pages. MethodSequence gains a vector of DiagramPage. The method's own page comes first, followed by the folded parts and the pages that ref frames open. `diagram` stays as the first page so that existing callers keep working.

The pipeline has to create a drawing page for each entry in that vector. A Ref message marks where a folded part sat, and no connector is drawn for it. That means comments and reader descriptions must skip Ref messages when they pair messages with connectors, or the pairing shifts. Tests should check that a diagram within budget comes back alone and unchanged, and that each ref frame points to the correct page.